The editing aids in the letter window do nothing yet. The phrase list, the date and time buttons, saving and loading the sender, and the line limit on the sender and address blocks have no effect, and "Öffnen" is an empty stub, so a saved letter cannot be opened. These should all work, so that a letter can be written comfortably and reopened later.

Right now `eventFilter` handles only the case that calls `MemoAbsenderChange` for the watched edits, plus `Resize` on `FClient`. Key presses pass straight through to the controls. `OeffnenExecute` is an empty body in this file. The header declares handlers that answer "true when the key is to be discarded" (`MemoAbsenderKeyPress`, `MemoAnschriftKeyPress`), plus `fiveLineLimit`. So the clean hook is one `KeyPress` case in the existing filter that hands off to an `editingKeyFilter` and returns its answer. That avoids subclassing each memo. The signal wiring for the combo box and the speed buttons goes into a `connectEditingAids` step, called in the constructor right after `connectChangeTracking` and before the phrases are filled in.

The empty `OeffnenExecute` has to leave this file. It gets a real body next to the letter-file reading, probably in another source file, and it must not be defined twice. The filter has to return false for everything it does not consume, or typing in other controls breaks. Tests should pin down three things. A key that would push the sender or address block past its limit is discarded while ordinary keys still arrive. Keys in other watched controls are untouched. Open fills the controls from a saved file.